Refreshing the manifests in a folder tree means running the tool once per manifest. Each run digests its own files and reads again files shared with other manifests. Users want to refresh every manifest beneath one or more folders in a single run. Output and messages should still come in a steady manifest order, memory and open files should stay bounded however large the tree is, and any file reached through more than one manifest should be read only once.

Today `refresh_manifest` does everything for one manifest in a single call. It loads, plans with `plan_sections`, warns via `warn_about_plan`, probes the output, works out whether the output replaces the input and locks it if so, calls `refresh_digests`, writes, and closes the input. A tree walk that keeps many manifests in flight has to stop between those steps. It needs to load, plan and probe a manifest before its files are digested, then store digests as they arrive, possibly from files shared with other manifests, and write only once every manifest before it is done. So I am cutting the single call into steps. `begin_refresh` covers everything up to digesting. `store_section_digest` prints one section's report line and stores its md5. `end_refresh` writes and closes. The state carried between the steps lives in a `RefreshJob`: paths, manifest, plan, input, probe, `replaces_input`, and a `planned` flag. `refresh_digests` and `refresh_manifest` become users of these steps, so the single-manifest behaviour stays as it is.

Edge cases matter here. On a failed probe or a failed lock, `begin_refresh` must close the input before returning false. `planned` tells the caller whether `plan` is valid after a load failure. Applied to a whole tree, "-x" names will usually match nothing in most manifests, so `warn_about_plan` gets a `warn_unmatched` flag and the tree code can hold those warnings back. Tests should check that a single-manifest refresh reports and writes exactly as before, that the unmatched "-x" warning still appears when wanted, and that a manifest replaced in place is still locked.